The report browser works out by hand which chosen systems the last fill analysed. It takes every chosen kind and then drops each system the fill kept out. That rule lives only in the form, so other code that needs the same set has to copy it. The rule should live with the chosen-systems header so that any caller gets the same answer.

Right now ChosenSystems only offers `of`, which builds the set from the project record. ReportBrowser::Form_Activate calls that and then loops over `notes_->refused`, calling `drop` on each figure's system, but only when `notes_` is non-null. The rule that a system kept out offers no report of its own sits in a UI handler. The class should own it. I'll add a static factory next to `of` that takes the record and a span of StoredFigure, builds the set through `of`, and drops each figure's `system`. A span lets callers pass the refused figures from any contiguous container without copying, so the header needs `<span>` and the stored-figures header.

The browser keeps its null check on `notes_` and falls back to `of`. A kept-out figure whose kind was never chosen just drops nothing, unless its kind is NoSystem, which drops every kind. If two figures name the same system, dropping it twice is harmless. A test should check three things: the result equals `of` minus the refused kinds, an empty span gives `of` unchanged, and a repeated kind stays dropped.